Pressing Ctrl-C while the LE receive test is waiting for a connection, or pausing right after one, does nothing until the sleep runs out. A first Ctrl-C or SIGTERM should end those waits at once, so the port is released cleanly and the tool reports the interrupt.

Today AwaitConnection loops with a budget and, between tries, calls SleepMilliseconds(kConnectionRetryPauseMs). It only leaves early when nBudget runs out or hci.PortGone() is true. RunLeRxTest also calls SleepMilliseconds(kAfterConnectionPauseMs) before hci.ReadEvent(). These are plain sleeps, so nothing can cut them short. The main program now installs interrupt handlers and expects a first signal to end the command's waits at once, and a plain sleep ignores that. I route both pauses through the exchange object as hci.Pause(...). I could instead check the interrupt state inside this loop, but that would spread signal checks across every command. With the pause on CHciExchange, the exchange owns waiting and can wake early on a signal. It probably also makes PortGone() report true afterwards, which lets AwaitConnection return false as it does now.

Pause still has to exist on CHciExchange. It should wait in short slices or on a wakeup, and it must return early once InterruptRequested() is not kNone. I still need to check whether PortGone() notices the interrupt, or whether the loop needs its own check. I also want to look for other SleepMilliseconds calls in command code. A test should show that Pause returns well before its full length once an interrupt is flagged, and that AwaitConnection then returns false instead of retrying until the budget runs out.